Starting a console from the editor is slow. Each run launches a fresh console process, and that process starts its applet viewer cold. Users wait on every run. The editor should be able to start a console ahead of time that waits hidden and is already warming the viewer. When the user runs a script, that console should take the run, show itself, and use the warm viewer. If the editor is gone or closes its consoles, the waiting console should quit rather than linger.

Today main connects the console window to the editor link from the system environment, shows the window, and calls runScriptFile with the path argument. So every console is visible at once, has its script fixed from launch, and builds its runner with the system environment. To pre-start a console I need a second path for a `--spare` launch. In that path the window stays hidden and takes the editor's link address and a spare id from its environment. It connects as a spare and starts a SpareViewer right away with the spare script. Then it waits for a start message carrying the folder, the arguments, a console id and the editor's environment. At that point it becomes a normal console: it rebuilds the environment as a cold-started console would see it, shows and raises itself, and runs the script. runScriptFile therefore needs an overload that takes an environment, and runScript has to pass the spare viewer on to the runner.

Edge cases. A start with anything other than one argument, or a folder it cannot enter, gets no answer, so the editor falls back to a cold console. Losing the link, or a close request, while still a spare quits the app. The quit is queued because the link may already be lost before the event loop runs. The spare and per-run variables must be stripped so they don't leak into the programs the console starts. A test should check that a missing server or a non-positive spare id makes `--spare` fail with exit code 2. It should also check that the console stays hidden until a valid start arrives.